The controller and the processor each carry their own private copy of the same exception guard: a small helper that runs the body of a host-facing call and turns a thrown out-of-memory into kOutOfMemory and any other exception into kInternalError. Two copies can drift apart without anyone noticing, and a future entry point, or a third component, would have to copy the helper yet again. I want one shared guard that every host-facing entry point in both components uses. The behaviour callers see must stay exactly the same.

At present, the controller source opens an anonymous namespace that defines a template named guarded. It is noexcept and forwards to callRefusingExceptions<tresult> from no_throw.h, passing kOutOfMemory and kInternalError as the two fallback results. The processor source has a copy of the same template with the same body. Many of the host-facing overrides in both files funnel their work through this helper. In the controller that covers initialize, terminate, getParamStringByValue, getParamValueByString, setParamNormalized, getProgramName, getProgramInfo, getProgramPitchName and notify. In the processor it covers initialize, terminate, notify, setupProcessing and setActive. The argument checks run before the guarded call and return kInvalidArgument directly: null strings, non-finite values, and a null message or null attributes.

The problem is duplication. Nothing is broken today. But the rule that a host call must never let an exception escape, and what it returns when one is caught, is a policy that belongs to the whole plugin. It should not be a detail that each file restates on its own. If someone changes the fallback codes in one copy, or adds logging to one copy, the two components quietly start to behave differently.

My plan is to move the helper into a shared header, host_call.h, and give it a name that says what it is for: guardedHostCall. Its body stays the same, a noexcept template that calls callRefusingExceptions<tresult> (kOutOfMemory, kInternalError, work). Both source files then include host_call.h in place of no_throw.h. I am assuming the new header includes no_throw.h itself. If it does not, the build breaks, so I need to check that.

I considered leaving the name guarded and only moving the helper into the header. A bare guarded at namespace scope in a shared header is too generic, though, and it could clash with other code in the tavik namespace. Another option is to call callRefusingExceptions directly at each site. That would repeat the two fallback codes at every call, which is exactly the drift I am trying to remove. A named wrapper keeps the policy in one place.

The edge cases are small. The helper must stay noexcept and must keep taking the lambda by forwarding reference. That way the lambdas that declare -> tresult, which are the ones with an early return inside, still work the same. Anything that sits outside the guard must stay outside it: the initialised check, the value clamp in getParamStringByValue, and the null and isfinite checks. Those statements do not move. The only visible change is that the longer name pushes the getProgramPitchName call past the line width, so I wrap it onto two lines. I should also search the rest of the project for any remaining uses of guarded or direct includes of no_throw.h that should switch over.

For tests, the useful thing to pin down is the contract itself. Run a lambda through guardedHostCall and check that a std::bad_alloc comes back as kOutOfMemory, that any other exception comes back as kInternalError, and that a normal tresult passes through unchanged. A compile-time check that the call is noexcept is also worth having. The existing tests for the controller and the processor should pass without any edits, which confirms that the entry points behave as before.